The language files we ship in progdir/lang (English, TRChinese, GBChinese, Russian) can drift away from the forms they translate. A key with a misspelt component name translates nothing, and a missing caption leaves part of a window untranslated. Nothing catches either case today. The About box needs a check against those files. It also needs a check that the shipped traditional-Chinese file really shows up on a Taiwan locale.

The About box tests cover captions and the version/date labels built from a temporary language file. None of them read the language files that actually ship. So a typo in a key such as frmAbout.lbl_versoin.Caption, or a translator dropping a line, goes unnoticed until someone sees English text in a Chinese build. I am adding a shared helper, shippedLanguageFileProblems, to shellforms_fixture.h. It loads each shipped .lng file's Translations section. It flags keys of three or more dot-separated parts whose first part is the form's objectName and whose second part matches no child object. It also requires a Caption key for each listed name. The helper returns readable problem lines instead of asserting directly, so the other form tests can reuse it with their own must-have lists.

For the About box I require Caption, MainTitle, lbl_date, lbl_version and cmdAccept. I also copy the real TRChinese.lng into the test directory and force the system language provider to 0x0404 with Language set to 1. Then I activate the form twice, probably to make sure the repeated activation does not double the prefix text. The test should pin down the exact title "關於 SELECTION" and the version and date labels. I restore the previous provider and remove the copied file before the comparisons, so a failure does not leak state into later tests.